The main window's menu and tool buttons are wired one by one today. The menu class exposes individual actions as public members. The window switches tool buttons on or off by hard-coded button numbers. Tests reach straight into the window's public parts.

Every menu item should be a named command with its text, shortcut and help context. Whether a command is currently available should be kept apart from whether it has anything to run. Items whose windows do not exist yet must stay visibly off. It should be possible to run a command by name. This lets new tools be added without touching the window itself.

Right now MainWindow publishes its pieces as public members: list, view, toolbar, lowerPanel, menu, markButton and appEvents. MainMenu in turn exposes printMenu and single actions such as clearSearchAction, markCurrentAction, quantityAction and bacAction. The constructor loops over the tool buttons and enables only 7, 8 and 9 through local constants. setTools hands in the quantity and BAC dialogs. Availability is set directly on actions, so clearSearchAction gets enabled when the query lists fewer recipes than the table holds. Each new tool means another public pointer, another branch in the window, and another place that decides enablement.

The real problem is that two separate questions share one flag. The first is whether the command makes sense right now. The second is whether anything is built to handle it. Clearing the search is meaningful once the list is filtered, but its handler does not exist yet, and today the item lights up anyway. I want a single table of commands keyed by the menu item's object name, such as "SucheAus", "Mark2" or "DruckCurrent". Each entry carries its text, shortcut and help context, plus an availability state and an optional handler. An action is enabled only when it is available and also has a handler. Tool buttons follow the command they stand for. Running a command by name returns false when no handler is attached. Tools like the quantity calculator and BAC assistant can then register their own handlers from outside the window, probably through a separate tools object, instead of going through setTools.

I could keep the public members and add a getter for each new action. That only moves the growth somewhere else and still leaves the window knowing every tool. Instead, the window keeps its parts private and offers a narrow surface: commands(), messages(), refillList() and showCurrentAgain(). These last two replace fillRecipeList and showSelectionStep. Type-ahead routing moves from appEvents onto the command table, since it concerns which window keys go to.

For tests, a small helper header in the test directory finds parts by type or actions by object name: listOf, viewOf, hiButtonOf, loButtonOf, markButtonOf, actionOf and partOf. Tests then stop depending on member layout. The print button's drop-down no longer comes from menu->printMenu. The test identifies it as the QMenu that owns the "DruckCurrent" action.

Some edge cases need care. When counting items, a submenu's own QAction has no object name and must be skipped. "SucheAus" becomes available once the query narrows the list, but its action must still stay disabled because nothing handles it. Marking through "Mark2" has to keep working by trigger, by key and by the mark button. The BAC and quantity tests now build their dialogs through the tools object, so those tests and the mark-command tests need the same helper header.

The new test should fix the shape of the menu at 36 named items, each with non-empty text. It should assert that exactly the 14 built commands are enabled: Beenden1, Mark2, GesamteAuswahl1, Markierungenaufheben1, Bewertung1, Zwischenablage1, Foto1, Menge, Blut, IngredientsInfo, PopupIngredientsInfo, BarmansDictionary, Index1 and Infober1. It should check that only hi buttons 7, 8 and 9 are enabled. It should also confirm that "SucheAn" keeps F11 and help context 2310 even though running it by name does nothing. The existing list test should check both availability and the disabled state of "SucheAus".